The application and lumo-render each decide for themselves where the user's configuration folder is. Now that user-defined label sheets are read from that folder, both must land in exactly the same place, or a sheet file that the renderer picks up could be missed by the application. The application's settings folder should be the one lumo-render uses. The one-time copy of settings from an earlier version's location must keep working.

Right now UserSettingsFolder builds its path from a local ConfigHome helper. That helper uses $XDG_CONFIG_HOME when it is set to an absolute path, otherwise ~/.config, and then adds "/lumo". lumo-render probably resolves the same folder on its own with the same rules, so there are two copies of one freedesktop rule. I want one source, so I'll call lumo::UserConfigFolder() from UserConfig.h. It returns a std::string, so I wrap it in QFile::decodeName to handle file-system encoding properly, the reverse of QFile::encodeName. The anonymous ConfigHome then has no callers and goes away, along with the QDir include.

CopyEarlierSettings still needs the config home itself, because the old file sat in "Local AppWizard-Generated Applications" next to the lumo folder. Taking QFileInfo(UserSettingsFolder()).path() gives that parent without keeping a second copy of the XDG rule. This depends on UserConfigFolder still ending in "/lumo" with no trailing slash, which I should confirm. The copy stays one-time: it does nothing once lumo.conf exists. Tests should set XDG_CONFIG_HOME to a temporary folder and check that the settings file, the sheet file and the migration source all resolve under it. They should also check that a relative XDG_CONFIG_HOME still falls back to ~/.config.